When the first bonus appears on the road, its frame stalls, because the device builds and compiles the shader programs for the bonus's render states only at that moment. Frames with no bonus on the road should get those programs ready ahead of time without drawing anything visible. The first bonus should then appear with no hitch.

Today RaceBonuses::Render returns early when no slot holds a bonus. So the billboard and bubble states are first used, and their programs first built, on the frame where a bonus appears. The cost lands in that frame. I want the first empty frame to draw once with those same states, placed far beyond the far plane so no pixel shows. Setting states alone probably would not build the programs, since that likely happens when something is drawn. To reuse the real drawing code as-is, I'll briefly put an acceleration bonus far away in slot 0, call RenderBillboards and RenderBubbles, and then put back the slot as it was. A flag makes this happen once. It is also set when a real bonus draws, so the warm-up is skipped if it is no longer needed. Init clears the flag because the device may be new since the last race.

The test is written against the device's ProgramsBuilt count, which the wrapping device now forwards. An empty frame must raise that count and leave the centre pixel and the lower picture area black. A following frame with a ghost-car bonus must build nothing new, and the bonus must still show, with a blue value above 128 at the centre.